When the board stays silent, the "stop" command prints the previous register record as if the board had just answered it. When the ring indicator is up, it prints nothing at all. Users can't tell a real reply from a stale or failed one. Both cases should print a line that says why no result came back.

Today a silent board under "stop" makes each byte wait end after the read time-out. The command then falls through and prints the status line from the record shadow, which still holds what the board last sent (A 0x21, PC 0x01a4 and so on). That output is identical to a real reply, which is misleading. With modem_ring set, the silent read counts as a read failure, and the command prints nothing. The user gets no reason. I will report the incomplete read as "stop: no complete reply from the board". For the ring case I will report "stop: the serial line failed (0x8004): no reply from the board", with the error code included.

I will keep the shadow record untouched rather than clearing it. Later commands may still want the last good state, and a partial read must not overwrite it. The test pins both messages exactly and checks that record.registers.a is still 0x21 after the silent read. Other callers of this read path probably need the same reporting, so I still need to look at them.